Screen-reader users still hit several rough spots. A tab caption can take the same Alt letter as a menu, so Alt+I picks the tab and the Information menu can no longer be opened from the keyboard. Opening a page or switching tabs does not reliably announce the page title and the tab. After closing a list, the focus does not go back to the button that opened it. The Tab key sometimes jumps back up a page. Tables, dates and help text read poorly, and disabled text has too little contrast. The accessibility tests should catch all of these.

Today Maengel, in the accessibility test, accepts a tab whose letter is also a menu's. It only complains when the caption had another free letter that could have been used. It also reports every tab that has no Alt letter at all. That matches the current letter assignment, which in a second round lets a tab take a menu's letter. The cost is that the menu loses its key: on the page with "Teil III", Alt+I switches the tab instead of opening "&Information". I want the opposite rule. A menu's letter is never given to a tab. A tab without a free letter goes without one and is reached with Ctrl+Tab.

So Maengel flips. A tab whose letter is in `belegt` becomes a flaw ("Alt+… eines Menüs"). A tab without a letter is collected and flagged only if its caption has an ASCII letter or digit that is neither on the page nor in `belegt`; the message names that letter. The assignment function, its header comment and the main-window test that presses Alt+I twice have to change with it. That test should now expect the menu popup, with the tab staying where it was. Because clashes are not limited to tabs, I also want a window-wide check, DoppelteBuchstaben. It gathers the menu letters plus the letters of visible buttons, of labels that have a buddy, of checkable group boxes, and of tab bars in that same window. Any letter claimed twice becomes a failure inside the existing `pruefen` sweep.

The same sweep can cheaply check two more things. A table view with rows and at least two columns must give cell (0,1) a row header and a column header that have names. A purely numeric row header counts as missing, since that is just the default row number. Views whose names start with "qt_" are skipped, because those are a calendar's internal day grid. Also, a QLineEdit that has an input mask must have an accessible name; otherwise a date field is read out as nothing.

The announcements need their own test. It walks every page that exists in areas 1 to AnzahlBereiche, slots 1 to 15, and opens it through the navigator. The focus must land inside the page, and Ansage plus Vorgelesen must contain the page's accessibleName and the spoken current tab. Then each Ctrl+Tab must name the tab of the innermost notebook around the new focus. I require more than 100 tab switches so the test cannot pass vacuously. For the return from a list, I open page 12.1, press PrivateBtn, and close the list. The focus must come back to that button, and the announcement must name the page again. This depends on the page remembering the control that opened the sub-page and refocusing it on a zero-length timer once the MDI area has settled.

Three further tests pin down the rest. The side view must switch between seite1p, seite1a and seite1m as soon as SaldoAnzeigen runs. The cases include 0.0 and -0.01, so the boundary at zero is covered. HilfeBrowser's text interface must not expose 0xFDD0, 0xFDD1 or paragraph separators. Its character count must equal the document's count minus one, reading by line must return "Erste Zeile", and the caret must follow the arrow keys. Within every tab, the Tab chain must never step back up by more than 30 pixels; the grid-ordering helper is probably what fixes the insurance page.

Finally, contrast. The text against its background must reach at least 4.5 for the tree's highlighted rows, both active and inactive. The same goes for the main window's disabled Text on Base, WindowText on Window and ButtonText on Button. I process events first so that the application's palette has reached the widgets before I read their colours.